The command-line monitor ignores the settings the desktop program has stored and always starts from built-in defaults. Anyone who has set up logging, a log folder, wait times or an adapter in the desktop program has to repeat all of it as options on every run. The CLI should start from those same stored settings, and its options should override them for that run only. Naming an adapter on the command line must not change the stored adapter. A fallback to the first adapter should still be remembered, as the desktop program does. The help text should say this.

Right now main builds a CliOptions whose settings are default-constructed, and ParseOptions then overrides fields from argv. The desktop program's stored configuration is never read. GetProgramFolder is called only later, just before the log folder is resolved, so nothing ties the CLI to the program's store. The fix is to load the stored settings before parsing. I move GetProgramFolder to the top of main, construct SettingsPersistence on that folder, call LoadSettings, and seed options.settings from WorkingSettings(true) before ParseOptions runs. Options then layer on top of the stored values without any change to the parser. Since nothing is written back from the parsed options, the overrides last only for this run. I also extend kUsage so it says the listed defaults are the settings' own.

The adapter name needs special care. The Monitor can persist a fallback adapter name through SetAdapterNameSaver. I install a saver that calls stored.SaveAdapterName only when options.interface is empty, so an adapter given with -i is never saved. The lambda captures stored by reference. That is fine because stored lives for all of main, longer than the monitor.

For testing, each lab test needs empty stores of its own. Children inherit the environment, so the fixture points LW_HKCU_DB, LW_HKLM_DB and LW_USER_AUTOSTART_DIR at a temporary folder. One test writes a general-log flag, a log directory and a stored PcapDeviceName into the current-user options key. It runs the CLI with -i and one cycle, then checks three things: that it exits with 0, that monitor.log in the stored folder gets the new-AC line, and that PcapDeviceName is still the stored value afterwards.